If the event-recovery lock file in the data folder is deleted or replaced while Jexo runs, a second copy can start, because it simply opens a fresh file and locks that. Only one copy should ever use the data folder. A second launch should still be refused as already running, even after the lock file has been tampered with.

Today takeSingleInstanceLock opens "<dataFolder>/event-recovery.lock" with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it. The running copy keeps only that descriptor. The lock belongs to the open file description, so it is tied to that inode. Once the name is removed, a second copy creates a new inode under the same name, and its flock succeeds. Checking the file's identity again would not help, because the second copy cannot tell a stale file from a fresh one. So I also lock the data folder itself. I open it O_DIRECTORY and O_NOFOLLOW and flock it. The folder stays the same inode however its entries change. The file's flock and the folder's flock now share one retry-on-EINTR helper.

If the folder lock returns EWOULDBLOCK, I close both descriptors and report AlreadyRunning. Any other refusal means the file system probably cannot lock a folder, as a network one may not. In that case I keep the file lock alone and set folderFd to -1. If the folder cannot be opened at all, the result is Failed.

SingleInstanceLock gains folderFd. App has to store it and close it in its destructor. The test should delete, and separately replace, the lock file while the lock is held, and expect the next call to return AlreadyRunning with fd -1. After both descriptors are closed, a new call should get Held again.